Filter expressions and SQL results read BLOB and memo columns the same way they read ordinary fields, straight from the record image. They do not get the field's contents. A memo should yield its text and other BLOBs their bytes, so that filters and queries over memo columns behave correctly.

Today the cursor has BlobContents, which returns a BLOB's bytes. It uses an open buffer if one exists for the field and otherwise reads from the file. Expression evaluation doesn't use it. Both the filter's image record and the SQL sources call GetFieldValue for every field, so a BLOB column never shows its actual contents. I want one cursor method, BlobFieldValue, that all callers share. It wraps the bytes as text for a memo (IsMemo) and as bytes otherwise.

Empty contents and a NULL field both map to NULL. As a shortcut, when no buffer is open and GetFieldValue already reports NULL, I return NULL without reading the file. Callers then need a cursor, not just a table, so the filter record has to hold the cursor, and TSqlSources::FieldValue has to branch on IsBlob. Tests should check that a memo compares as text, that an empty BLOB is NULL, and that unposted buffer contents are what the expression sees.